Pictures that need no one (no crop editor, no report line) are scaled onto their target as they decode only when a worker decodes them ahead, that is, only when jobs is above 1. With a single job, or when no worker got to a file, every picture is still decoded whole first. Both paths should treat a picture the same way, so a one-job run also avoids holding large pictures whole.

Today the `ScaleAhead` callback reaches only `DecodeAhead`. `prepare` calls `scale_` and falls back to `decodeTo`. `loadSource` moves the worker's `scaled` into `run.scaledAhead` and otherwise always decodes PI whole. With jobs at 1 no worker runs, so the scaling is never used. The name also ties the idea to running ahead, which is misleading. I will rename the type to `ScaleWhileDecoding` and put the choice in one shared helper that both `prepare` and `loadSource` call. `ModeRun` will carry the scale callback so the main thread can call it. I will also rename `scaledAhead` to `scaled`, and `writeScaledAhead` to `writeScaled`, in the mode code.

One edge case is a scale callback that throws. In the worker that currently drops the whole prepared result. The helper should instead catch the error, decode the picture whole, and let the mode's own steps raise any real error where an unscaled run would. When a worker did prepare the file but did not scale it, `loadSource` must still decode PI whole. Tests should check that a one-job run writes the same output as a multi-job run, and that a failing scale still produces the ordinary error or output.